When exporting a HAV recording whose final partial piece (the sectors after the last whole Hojin) cannot be located, the abort message names a nonexistent Hojin number. It is misleading. The message should say that the trailing sectors after the last whole Hojin could not be determined, how many there are, and that the file keeps the whole Hojins.

In copyHojin the if proceeds when currentHojin is at most numberOfHojins, or when isTailPiece() is true. It asks the disk for the sector of currentHojin. When getSectorNumberOfHojin returns -1, there is one message for every case: Hojin #currentHojin "(von numberOfHojins)". For the tail piece, currentHojin is past numberOfHojins, so the user reads something like Hojin 17 of 16. That is nonsense. The tail has no Hojin of its own. What is missing is the leftover sectors after Hojin numberOfHojins.

I split the -1 case on the tail flag that is already computed. For the tail, the message reports remainderSectors() and numberOfHojins and says the written file keeps the whole Hojins. The non-tail path keeps its current wording. I still need to check what remainderSectors() returns for the tail piece. I also need to check that the error code and the final "Speichern unvollständig" line stay the same. A test should use 16×65+10 sectors where the tail lies in an unnamed block. It should pin error code 5, the exact text with 10 and 16, and file content equal to the 16 whole Hojins.